When a command is sent with tx_cmd, a reply that arrives in the middle of a 2 ms wait slice is only handled once that slice runs out. The idle remainder adds delay to every exchange. The reply should be handled in the same pump it arrives in, with no wasted time.

Today tx_cmd loops up to budget plus one times, and each pass checks reply_done and then calls Delay(0.001f). Delay computes a deadline of start plus floor(ms) plus one, so it covers about two clock ticks. It keeps pumping until elapsed passes seconds and never looks at reply_done. If the reply completes on the first pump, the loop still waits out the rest of the slice before its next check. The fix is to give Delay an optional pointer to a done flag and stop the pumping loop once that flag is true. The existing single-argument Delay forwards a null pointer, so other callers keep their behaviour. I prefer this to shrinking the slice or special-casing tx_cmd, because the wait and the nested-depth bookkeeping stay in one place.

The test should script a device that answers after 5 ms. It should then assert that reply_done is set and that the clock advanced by exactly 5, with no slice tail after it.